Recording sizes shown by the recorder come out with a comma as the decimal mark (for example "1,50" instead of "1.50") when the process runs under a locale that uses one. The size text should always use a point, whatever locale is set.

FormatSize scales the byte count into a float with a unit and then formats it with snprintf and "%.2f". printf-family formatting follows the current LC_NUMERIC locale, so under a locale like German the separator becomes a comma. The rest of the function treats the string as plain digits, for example the step that drops the last decimal once the string is longer than 4 characters. Forcing the C locale process-wide would affect everything else. Switching to uselocale around the call is clumsy. std::to_chars with chars_format::fixed and precision 2 is locale-independent and should give the same digits and rounding as "%.2f" in the C locale.

I build digits from the buffer up to res.ptr, because to_chars does not write a terminator. The 64-byte buffer is far more than a fixed two-decimal value below about 1024 needs, so the error case should not occur. The file needs <charconv>, and floating-point to_chars needs a recent enough standard library, which I still have to check against the toolchain. A test should set a comma-decimal locale, if one is available, and check that FormatSize still prints a point. It should also confirm that the three-significant-digit trim still produces the same output as before.